Reading the profile (settings) file can hang or never finish. If the path names a named pipe, the reader blocks. If it names a device that never ends, the read keeps filling memory. Saving goes through the same path without checking what is there. Only a regular file should be read, with a size bound far above any real settings file. Anything else should count as "there but unreadable", so it is never replaced. Writing should always replace the file and never write through a device or link at the path.

Today readLines opens the path with QFile and calls readAll. When the open fails, it uses QFileInfo::exists or isSymLink to tell Missing from Unreadable. When the open succeeds, it reads everything and checks only for a read error. A FIFO blocks on open or read, and something like /dev/zero never reaches the end. The cause is that nothing checks the file type before reading and nothing caps the read. rewrite then writes through QSaveFile, which works from the given path. What it does when the path is a link or a special file probably needs a look, but I don't want to depend on that.

The project now has a shared regular-file reader and a replacing writer, and other readers and writers are moving to them. I'll use the same pair here instead of adding my own lstat checks. I'll read with readRegularFile, capped at 4 << 20 bytes. A Missing status maps to FileState::Missing. Every other failure (not regular, too large, unreadable) maps to FileState::Unreadable, which keeps the existing rule that a file we cannot read is never overwritten. How a dangling symlink is classified now depends on the helper, and I should check that it still comes out as not Missing. For the write, I'll join the lines with the detected end of line and pass them to ReplacingFile::writeAll, which returns an empty string on success. The QFile, QFileInfo and QSaveFile includes then go.

Tests should cover these cases. A FIFO at the path gives Unreadable without blocking, and rewrite returns false and leaves the FIFO alone. A file over the bound is treated the same way. A missing file is created. CRLF endings survive a rewrite.